The QAM hard-decision demapper computes Gray-coded output bits with per-bit shifting and masking every time a symbol is sliced, and its threshold search uses a ternary select on each step. This sits on a hot per-symbol path. I want the slicing and bit-writing to be as cheap and branch-free as possible. The output must stay bit-for-bit identical for every rank and every input, including NaN, which still maps to rank 0. The code must remain usable in constant-evaluated contexts.

Right now `write_axis_bits` takes a rank, computes the Gray code `rank ^ (rank >> 1)`, and then loops over `BitsPerAxis` positions, shifting and masking to emit one byte per bit, most significant first. There are only `1 << BitsPerAxis` possible ranks per axis, so that work is pure recomputation of a tiny fixed mapping. `qam_rank` does a binary search over the ascending thresholds. It adds `step` through a conditional expression, which the compiler may or may not lower without a branch.

My plan is to build the whole mapping once, as an `inline constexpr` variable template `axis_bits_of_rank<BitsPerAxis>`. It is an array indexed by rank, where each entry holds that rank's Gray bits in the same order as today, and it is filled by an immediately invoked constexpr lambda. `write_axis_bits` then just `std::copy`s the row into `out`, which needs `<algorithm>`. `std::copy` is constexpr from C++20 on, so I should probably confirm the project builds at that standard. A precomputed table is better than keeping the loop because the compiler can turn a fixed-size copy into one small load and store. In `qam_rank` I'll multiply the comparison result, cast to unsigned, by `step`. That yields arithmetic with no select. A NaN `v` still compares false everywhere and gives rank 0, and the comment should say so.

Edge cases are the rank bounds. `qam_rank` can return values from 0 to `(1 << BitsPerAxis) - 1`, which matches the table's size, so indexing stays in range. A test should compare every table row against the old shift-and-mask formula for each `BitsPerAxis` in use. It should also check `qam_rank` on values at, just below and just above each threshold, plus NaN, and verify that both functions still work in a `static_assert`.